The parameterized tests across the test files each spell out the same lambda to turn a case's `name` field into a test name. That duplication invites drift. The boolean suite for foreign firmware ends up with gtest's default numeric suffixes, which say nothing about which case failed. The helper that fires a button in the fixture is also called in a way that no longer fits the fixture.

I want one shared way to name parameterized cases from their `name` field. I want readable names for the backup-box-ticked and backup-box-unticked cases. I want every button activation in these tests to go through the fixture's current helper.

Right now every `INSTANTIATE_TEST_SUITE_P` over a struct with a `name` member passes its own lambda. Each one takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. This happens for `RecordFault`, `WriteCase`, `FailureCase`, `Judgement`, `StartUpCase` and probably the `QuestionCase` suite too. The lambdas are identical apart from the parameter type. `ForeignFirmware` runs over `testing::Bool()` with no name generator, so its cases are reported only by index.

I plan to add a small shared header, `case_name.h`, that provides a `CaseName()` generator. Each test file includes it. The generator has to work for any parameter type that has a `name` member, so it should be a functor with a templated call operator that takes `const testing::TestParamInfo<T>&`, rather than a per-type function. Then `CaseName()` can be passed as a value to each instantiation. The `name` fields are `const char*` literals such as "StickRange3001" or "WrongId", and they are already valid gtest identifiers, so returning them as a `std::string` keeps today's test names unchanged.

The boolean suite has no `name` member, so it keeps its own lambda. That lambda maps true to "BackupBoxTicked" and false to "BackupBoxUnticked", which names the box the parameter stands for. I'm not putting bool handling into `CaseName`. The text belongs to this one suite, and a generic helper that guesses names for bools would be worse.

Alongside this, every call to `Click(...)` on `m_buttonConnect`, `m_buttonUpdate` and `m_buttonQuit` becomes `Press(...)`. This covers the connect-sequence, firmware-write, update-file and stopping tests. I assume the fixture in `app_fixture.h` provides `Press` with the same one-button argument and synchronous effect, but I still need to check that. The tests read the label and state straight after the call. For example, they expect the connect button label to read "Abort" after the first press and "Connect" after the second. So `Press` must deliver the event before it returns, just as these tests assume now.

The check is that the suites still build and that the reported test names stay as they are for the struct-based cases. The only names that change should be the two `ForeignFirmware` cases, which become readable.